Two writers can save the same workbook at once when they reach it through different hard links. Each name gets its own lock file beside it, so the lock for one name does nothing to stop a writer using another name, in the same folder or a different one. Writers through any name of one file should exclude each other, and the wait should stay within the caller's bound. A writer turned away should learn whether the file itself was held, not only its name. A new file that does not exist yet should still be lockable by name.

Today `FileLock::take` opens the lock file at `lock_path(file)`, checks that it is a regular file, and then polls a non-blocking `flock` until it succeeds or the deadline passes. The pause starts at 2 ms and doubles up to 50 ms. When it gets the lock, it checks that the lock file is still the one at that name. That makes writers of one name exclude each other. But the lock file belongs to the name, not to the file. A workbook with two hard links has two lock files, and nothing ties them together. The only thing every link reaches is the inode itself, so that is where a second lock has to go.

I will add a `BookLock` that holds the name's `FileLock` and also an `flock` on the workbook itself. It takes the name lock first, because writers of every version take that one. The file lock comes second. The polling loop is already written inside `FileLock::take`, and I need it twice. So I will move it into a helper, `flock_until(fd, deadline)`, that returns 0 or the errno. EWOULDBLOCK means another holder still has the lock at the deadline. `FileLock::take` keeps its own handling: close the descriptor, return `lock_error` for a real error, and return Cancelled for a timeout. I compute the deadline once, before taking the name lock, so both locks together fit within `wait` and the file lock does not get a fresh allowance of its own.

I open the workbook with O_RDONLY, which is enough for `flock`. I also use O_NONBLOCK and O_NOCTTY, so that a FIFO or a device at that path cannot hang the open. If the open fails, or `fstat` shows the path is not a regular file, I return a lock on the name alone with the descriptor at -1. That covers a new file with nothing to lock yet, and anything the later write will refuse anyway. If `flock_until` times out, I report Cancelled and set `*file_held`, so the caller can tell that the file itself was held and not just its lock file. Any other errno goes through `lock_error`.

The tricky case is a holder that saves by renaming a temporary file over the name while I wait. My lock would then sit on the old inode, which no longer has that name. After locking, I `stat` the path and compare `st_dev` and `st_ino` with what I opened. If they match, I keep the lock. If they differ, I close the descriptor and loop to lock the file that is there now. If the path has disappeared, I fall back to the name lock alone. Writes that keep links copy into the file in place, so the inode stays the same and the check passes. Release order matters too. I close the file's descriptor before releasing the name lock. A writer of another name waiting on the file can then go ahead while this one is still removing its lock file. `FileLock` needs `BookLock` as a friend so it can call the private `release()`.

Beyond this, `rewrite_locked` and any other callers that should lock a workbook probably need to switch to `BookLock`; that still needs a look. Callers also have to resolve symlinks first, because `stat` here follows them and the lock file should lie beside the real file.

Tests should pin down several cases. Two hard links, possibly in different folders, held through one name must leave the other name Cancelled with `file_held` true. A waiter on the second name should take the lock once the holder releases it. A rename over the file during the wait must leave the waiter holding the new inode. A file that does not exist yet should give `holds_file()` false. The existing waiter test can share a threaded waiter helper and a check on /proc/self/fd that the waiter really has the file open before the holder lets go.